The message tests still speak in raw numbers that the synth itself no longer uses. They write 1 and 0 into the speech synthesizer's note-on and note-off wait flags, and they hard-code the channel count as 16 or 17, the speech channel as 15, and the program slot of a channel's state as index 0. Now that the synth names these things and the wait flags behave as yes/no values, the tests should say the same, so that they read as the behaviour they check and keep compiling and meaning the same thing if a layout changes.

The message tests drive the synth with raw MIDI bytes and then look at its fields. Several of those checks lean on numbers. StreamsLeaveTheirVoices and ChannelSixteenAlsoSteersTheSpeech set speech.waitNoteOn or waitNoteOff to 1 and compare them against 0u or 1u. WithEveryVoiceBusyTheOldestIsTaken sizes its array for Synth::voiceCounts as 17 and reads the last slot as counts[16]. The program is read as channelState[ch][0], and the speech channel's controller 4 as channelState[15][4]. Elsewhere the synth now has a ChannelState record with kProgram, a kChannelCount constant in place of Synth::kChannels, a kSpeechChannel that renderBlock uses to pick the channel the speech renders into, and a meterMode enum. The wait flags are probably booleans now too. So the tests compare against representations the code no longer uses.

The wait flags matter most. If waitNoteOn is a bool, then setting it to 1 still compiles, but EXPECT_EQ(waitNoteOn, 0u) compares a bool with an unsigned value. That only works through promotion, and it hides what the test means. I assign true and check with EXPECT_TRUE or EXPECT_FALSE. The streamed message on the failing case, the note-off variants in the release loop, and the note-on on another channel then read as "the wait is still set" or "the wait is cleared". I keep the << diagnostic on the release loop, because EXPECT_FALSE takes it the same way.

For the array that voiceCounts fills, I size it as kChannelCount + 1 and read counts[kChannelCount]. The slot past the per-channel counts is what the test checks against 64u. Tying both the size and the index to the constant means a change in channel count cannot leave the test writing past its array. I keep the expected value 64u as a literal. Synth::kVoices is 64, but spelling the number out states the fact the test pins: with every voice busy, all 64 are counted.

For channel state, I use ChannelState::kProgram wherever the program byte is read. That covers the check that a system reset after a program change leaves program 0, and the check that 0x84 is masked to program 4. I deliberately keep the controller reads as literal indices: [7], [6], [2] and the speech channel's [4]. The record puts controllers 1 … 7 at the index of their own number, so channelState[3][7] is exactly "controller 7 of channel 4", and that is clearer than an offset expression. Only the channel index 15 becomes kSpeechChannel, since that is the channel this test is about.

Nothing about the behaviour under test changes. The byte sequences, the voice strings, the speed 7u, formantScale 1.0f and the text-start checks all stay as they are. The assertions keep pinning the same facts: a note-on on another channel does not end a pending wait, a note-on on the speech channel does, and every release path (note-off, zero-velocity note-on, all notes off, controller 0x7F) ends the note-off wait.

I still need to confirm a few things in the speech synth's header: that waitNoteOn and waitNoteOff really are bool, and that kChannelCount and kSpeechChannel are visible to this test through the synth header it already includes. That header now pulls in the constants file, which probably provides them. If either flag stayed an integer, EXPECT_TRUE would still pass, but the plan to assign true would need a second look.